When the display's list of a multi-select list box (such as the undo list) shows more entries than the underlying list box has room for, moving the pointer onto a lower entry does not reach the model. The list box neither scrolls nor chooses up to it. The pointer resting on an entry should scroll the real list box to that entry, as a native list would.

Today the Qt list widget made for a list box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL only forwards clicks. It does not track the mouse, so hovering reaches nothing. The undo list chooses as the pointer moves, on WM_MOUSEMOVE through ItemFromPoint. Sending it a mouse move at a pixel position only works if the entry is within its visible rows. Entry 30 of a short list sits below them. So the platform needs a way to point at an entry by index. It scrolls the list with LB_SETTOPINDEX when the index lies outside top..top+rows. Then it sends WM_MOUSEMOVE at the row's middle. For that, the emulated list box has to answer LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETITEMHEIGHT, and CUndoListBox has to answer them with its own m_top and m_itemHeight.

I turn on mouse tracking and defer the call on itemEntered, the same way clicks are already deferred. The deferred call checks IsWindow before acting. Combo boxes and out-of-range indexes return false.

This test adds 30 entries to the list. It emits itemEntered for row 30 and expects LB_GETTOPINDEX to come back greater than 0. That shows the hover reached the model and scrolled it.